When a frame's damage has to be cut down to the most rectangles we keep, the joining can blow up badly. Take a common case: an opaque map drawn over moving water, inset a pixel so its edges blend with the sea. Only a pixel-wide frame of strips round the map changes. If something else on screen also makes many small rectangles, two sides of that frame can end up joined into one rectangle covering the whole unchanged map. Damage should stay within the rectangle limit, stay disjoint, and not redraw the picture the strips surround.

Today LimitDamage reduces the list by taking the pair whose hull adds the fewest pixels beyond the two rectangles' own areas. It then hands that hull to MergeDamage. MergeDamage grows the hull over every rectangle it meets, and over whatever the larger hull meets after that, so the list stays disjoint. The score judges the pair only by its own hull, while the rectangle that actually gets added is the grown one.

A frame of strips shows the failure. Two collinear strips down the map's left edge, one above the bottom bar and one below it, have a hull that adds a single pixel, so they look like the cheapest pair. That hull crosses the horizontal strip between them, and MergeDamage then grows it over that strip and the strips beyond. The result is a rectangle spanning the whole map, which never changed. The fix in the damage code is to score a pair by what the fully grown rectangle adds to everything it takes in. Pairs can still be tried in order of the pixels their plain hulls add. Once a pair's real cost is counted, the cluster of sparks becomes the cheaper thing to join.

In the test file I want a case that rebuilds this scene and pins the behaviour down. Each of two records gets a clear and a full-window water quad with its texture matrix entry 8 set differently, drawn only within six strips: a top row, a bar at y 76, and left and right columns split at that bar. Forty four-pixel sparks then go on a ring of radius 60 centred at (680, 300), with a colour that differs between the two records. Their rectangles go into the expected changed list only when the second record draws them. Computing the ring positions needs std::cos and std::sin, so the file needs cmath.

I check damage in both directions, next against last and last against next, because the joining shouldn't depend on which record comes first. The checks are that the count stays at or under GfxFrameRecord::kMaxDamage and that every pair of rectangles is disjoint. The last check is that the damage covers what changed, with slack bounded by 140 × 140. The ring spans about 128 pixels, so joining sparks fits inside that allowance. Swallowing the 560 × 600 map does not.

The records get a capacity of 4000, which should be plenty for the draws here. There are enough sparks to push the rectangle count past the limit, so some joining really happens. It is also worth checking that the earlier scattered-changes test still holds under the new scoring.